Converting a large QuickBooks Journal Report is slower than it should be. Every header line, account line and transaction churns through freshly allocated strings, so a report with millions of lines spends much of its time in the allocator. The conversion should reuse its working memory across lines and transactions, while the import file it writes stays byte-for-byte the same.

Right now writeAccountsHeader builds each import line with importLine, which creates a new string reserved to 160 bytes, and then hands it to writeImportLine. convertTransactions calls transaction.Clear() before every sfReadInTransaction, which probably throws away whatever line storage the transaction had grown. Elsewhere, importLine is being folded into a writeImportLine overload that takes the fields and the quoted flag and builds into run.line. FileTable also gains a lineInput that fills a caller's buffer. So the call sites here have to pass the field list and the flag straight through, because importLine no longer exists. The output has to stay the same: the same XLON2 header with formatted first and last dates, one AC line per account, quoting as before, and linesWritten counted once per line.

For the transaction loop I want a helper, clearTransaction(run, transaction), in place of the bare Clear(). It probably keeps or returns the line buffers to the run so that the next read reuses their capacity. Its exact behaviour still needs a look when I write it. The risk is stale data: a reused buffer must not carry fields over from the previous line or transaction. A test should convert a sample report and compare the import file byte for byte with the current output, including a short transaction that follows a long one and accounts whose names contain non-ASCII text.